When a client's network session ends on its own (the connection to the host is lost, the host ends the game, or the machine cannot keep up), the screens show the notice in English only. Players should see these notices in their own language, like the rest of the interface.

Right now this file defines its own three English strings, kLostHost, kHostQuit and kTooSlow. It passes them to the client's listener when the session ends by itself. The screen listener only stores whatever text it gets, so the player always reads English. To translate, the listener has to recognise these three messages. If it compares against copies of the strings that live somewhere else, the copies can drift apart and the match quietly fails. So I move the texts into NetworkGame as public constants, kNoticeLostHost, kNoticeHostQuit and kNoticeTooSlow, and point the local names here at them. The call sites stay as they are, and the strings stay exactly the same, so logs are unchanged.

In ScreenNetworkListener::Notice I keep the English text as the default. I then compare it against the three constants, and on a match I swap in the locale entry for that message under keys such as net_lost. If a translation is missing or empty, the English stays. Any other notice text passes through unchanged. The locale files need those keys added. A test should check that a host quitting still returns the client to the join menu with the expected notice.